When the store model checks a killed station's claim that is still open, it always expects a release to free it. A release would also free the row of a unit that already carries that row's numbers. That unit should keep its row. Another station should finish such a claim by finding the row through those numbers, and the model should check that the row ends stored under the original claim.

Today CheckRecorder handles a recorder without a record in two ways. If its row is Stored, it only checks that the unit carries the row's numbers and that FindUnit returns the same claim token, then counts it. If the row is still Claimed, it always hands it to ReleaseLeftClaim. The Releaser does the same, releasing every claimed row it finds and resetting the recorder. So a unit that already carries its numbers loses its row. The operator is told never to do that.

I'll decide on whether the recorder's numbers equal the row's numbers. Rows that carry them go to a new resume step. It finds the row by those numbers and marks it stored if it is still claimed. It then adds a unit record as a separate resumer station under the old token and checks that FindDevice shows the row Stored with that token. Every other claimed row still goes to a release. The record builder has to move into ModelRoles so both files can use it. The Releaser has to skip units that carry their numbers. A lost claim or a wrong end state should count as a fault.